When a form with a background picture is printed for many people, every printing lays its page out anew and decodes the picture file again. Each page then holds its own copy of the image, and a PDF of all those pages stores the same picture once per page. That makes the output big and the printing slow. A picture that has already been read should serve every later printing while its file stays unchanged. If the file is replaced, the new picture must be read, and if the file is gone, the frame must show again.

Today `Layouter::picture` caches pictures only in its own `pictures_` map. So each laying out lists the candidate files in the run's picture folder and builds a fresh `QImage` from the first one that decodes. Printing one form for many employees means one `layOut` call per person. Each call decodes the file again and gets an image with its own cache key. The PDF writer probably tells images apart by that key, so every page ends up with its own embedded copy.

I want a store that lives longer than one `Layouter` and is shared across layouts. It is keyed by absolute path, so two folders with the same file name do not collide. It holds the decoded `QImage`, and because `QImage` is implicitly shared, every page gets the same data and cache key. An entry is valid only while the file keeps the size and modification time recorded when it was read. On any change I drop the entry and decode again. A null decode is not stored, so a file that was deleted or cannot be read goes back to the frame. Layouts may run on several threads, so a mutex guards the store, and the file check happens before taking the lock. To keep memory bounded I use a small deque with first-in, first-out eviction instead of an unbounded map. The layouter's per-run `pictures_` map stays in front of the store.

The test lays out one report twice and expects the same `cacheKey`. It then overwrites the file with a picture of a different size and expects the new size. Finally it deletes the file and expects no image. An output test should check that three printings of one form produce a PDF with a single image object.